Exported frames (the video, its preview and single frames rendered from the command line) look softer than the picture they show. Where a photograph is drawn at about its own resolution, or slightly reduced, the filtering blends in a coarser version of it, and detail the frame could hold is lost. Exports should come out as sharp as the exact view, with no extra render time, and the interactive view should not change.

Today the renderer draws each picture with trilinear mipmap filtering and no level-of-detail bias. At a footprint of 1 to 2 texels a pixel, that blends in the next smaller mipmap, which holds less detail than the frame can show, so exported frames come out soft. The fix I want is a negative bias, and since the texture unit's GL_TEXTURE_LOD_BIAS applies to every bound texture, I set it once in BeginZoomPaint and reset it to 0 in EndZoomPaint. That is simpler than setting a bias on each texture in the cache. A quarter of a level finer is the value to use. A larger bias aliases fine detail and loses sharpness again.

The bias becomes a RendererOptions field, lodBias, which defaults to 0 and is stored in lodBias_, so the interactive view keeps its current look. The export paths set it from one shared constant: VideoJob, VideoPreview, and RenderFrame, so the preview matches the export. A test should check that the state is back to 0 after EndZoomPaint, and that the default options draw the same as they do now.